While a rename is running, the window is meant to ignore commands, but some list actions (removing, sorting, clearing or moving rows) and Quit still act when called directly. They can change the lists or close the window mid-run. They should do nothing while busy. The option to clear the lists after a rename must keep working.

Right now the busy state lives only in a scope inside btnRenameClick: it sets m_busy and installs BusyInputFilter, which drops user input. Handlers like btnRemoveFileClick, btnRemoveEpisodesClick, btnSortEpisodesClick, ClearEpisodeOrFileList, SelectedGridRowsMoved and btnQuitClick never check IsBusy(). A call that reaches them without going through the filter, for example from code run during the rename, still changes the lists or closes the window. I'll give each one an early return on IsBusy(), and move the enter/leave logic into SetBusyState so it can be called from more than one place.

There is a catch. Once ClearEpisodeOrFileList refuses to run while busy, the automatic clearing after a rename (ClearListsAfterRename) would probably be blocked too. So the view must leave the busy state when it turns idle. The scope's destructor still resets it, and SetBusyState does nothing when the state is already set. In the tests, the F9 case turns on ClearListsAfterRename and checks that sgSelectedFiles has no rows past FixedRows. The callback that runs mid-rename also calls btnRemoveFileClick and ClearEpisodeOrFileList directly, so the guards themselves get exercised, not just the event filter.